The Drawings window can only be dismissed with the title-bar close button or a program-wide shortcut. So can the Settings and Keyboard shortcuts windows. Pressing Escape does nothing, and none of these windows has a visible Close button. Users expect Escape to dismiss a utility window wherever keyboard focus sits inside it, and they expect an explicit Close button. All three windows should behave the same way.

Right now RecentDrawingsWindow::show builds a top-level QWidget with close and maximize hints and calls MainMenu::installProgramShortcuts on it. Nothing maps Escape to closing. The footer holds only "Open other…" and "Clear recent", and a loop gives both the utility font and autoDefault off. I'll add a small shared EscapeCloses helper and create it with the window as parent, as I'll do for Settings and Shortcuts. Per-view keyPressEvent overrides would not do, because the filter field or a list row usually has focus and would take the key first. One helper attached to the window keeps the behaviour the same in all three windows. It also has to work whichever child has focus, which the Settings test checks by sending Escape to the focus widget after switching tabs.

For the button, I'll add m_closeButton after the clear button, past the stretch. I'll include it in the styling loop so it gets the same font and stays non-autoDefault, and connect it to window()->close() so it closes whatever top-level hosts the view. The header needs the member and a closeButton() accessor so tests can click it. A test for this window should mirror the Settings one. It should confirm that Escape hides the shown window even with focus inside the filter, and that the Close button exists, reads "Close", and also hides it.